Saving a recording as WAV is slow on long recordings. The save reads one block of the recording, converts it and writes it out before moving to the next, even when the chosen WAV format (44100 Hz, stereo, 16 bits) is exactly the recording's own. For hours of audio this means many small reads and writes. Saving should take close to the time of a plain file copy for the native format, and be much quicker for the other formats. The progress bar, the Cancel button and the current error messages for read and write failures must keep working as they do now.

Today the save loop in WriteWavFile walks block by block from SaveFirstBlock to SaveLastBlock. For each block it scans every piece to find the ones that hold it, reads a single BlockBytes block at the piece's offset, updates ProgressPercent, runs the event pump, converts the block with ConvertBlock and writes the result. Each block costs one read syscall and one write syscall, plus a scan of the whole piece list. Even for the 44100 Hz stereo 16-bit format, where the conversion is only a copy, every byte still passes through two buffers in user space. That per-block cost is the bottleneck on long recordings.

Two things are really per block: progress reporting and the pump that lets Cancel and other clicks get through. The I/O does not have to be. So I keep the outer walk on block numbers but handle runs. I find the piece that holds block i once. A run then goes up to RunBlocks blocks, capped by the end of that piece and by the last block to save. Inside the run the pump and progress still fire for each block. If no piece holds a block, it is a gap and is skipped with nothing written, which matches the current behaviour. I also skip pieces whose PieceLength is 0, because PieceStart + PieceLength - 1 wraps for them.

When the layout's BytesPerBlock equals BlockBytes, the output bytes are the input bytes. In that case I want the system to move the data from file to file, as cat does. The new RawFile::copyFrom uses copy_file_range and falls back to a buffered copy when the kernel refuses. That beats reading into a buffer only to write the same bytes back. For the other formats I read the whole run into one input buffer. Each block is converted straight into a pending output buffer of OutputBytes plus one block of headroom, on the assumption that a converted block never exceeds BlockBytes; that needs a check against ConvertBlock. I flush once pending reaches OutputBytes, and a final flush runs after the loop. I considered memory-mapping the source, but that does not fit the RawFile abstraction and would make read errors harder to report.

Cancellation needs care. In the copy path the copy happens after the per-block loop and covers only the `done` blocks actually reported, so a cancel partway through a run does not copy more than the progress showed. In the conversion path the whole run is read up front, but only the converted blocks are put in pending. copyFrom writes at an explicit offset, so I take out.file.position() before it and seek to at + copied afterwards. That keeps later writes and the final size in step.

Errors must keep their meaning. A missing source or a short read still gives "Cannot read the recording at block N; the WAV file was not saved". With a bulk copy the block number has to be worked out. If copyFrom comes up short, I check whether the source is shorter than offset + runBytes. If so it is a read failure at runFirst + copied / BlockBytes; otherwise it is a write failure. A failed flush also reports writeFailed.

Tests should pin several things down. A native-format save must give a file of 44 + blocks × 17640 bytes whose data matches the raw recording byte for byte. Other formats must convert exactly as before, including recordings longer than one run and runs that stop at piece boundaries. Gaps must be skipped and a cancel must stop at a block boundary. A source shorter than its pieces claim must give the read error with the right block number, and copyFrom's buffered fallback must give identical output.